When the modulation parameters dialog is accepted, the index it checks against the limit and stores is worked out one way for amplitude and FM kinds, but is taken directly from the modulation amplitude field for every other kind. The dialog should use the same index calculation for every modulation kind, so the limit check and the stored value agree with the rest of the program.

Right now OnOK copies *m_pParams, overlays the entered ampMod, freqMod, ampCarrier and kind, and calls ModulationIndex only when IsAmplitudeFamily(m_kind) is true or the kind is MOD_FM. Any other kind is assumed to be phase modulation and gets m_ampMod as its index. That is a second rule living inside the dialog. It can disagree with ModulationIndex, and any new kind that is not amplitude or FM would silently fall into the phase branch. I still need to confirm that ModulationIndex gives the right answer for the phase kinds. If it does, the special case should go rather than be extended.

I'll move the calculation into a private const helper that builds a ModulationParams from the four entered fields and returns ModulationIndex for it. OnOK uses that result for both the MAX_MOD_INDEX check and m_pParams->modIndex. The helper starts from a default-constructed struct instead of a copy of *m_pParams, so I must check that ModulationIndex reads no other field. The declaration also needs adding to the class header. A test should use a phase kind whose amplitude differs from its computed index and check that the stored modIndex matches ModulationIndex. It should also check that a value exactly at MAX_MOD_INDEX is accepted, since the comparison is strict.